The BoxValues table, which lists the filter boxes each print hands on, has columns that no longer line up. "SalaryScheme" runs into the next entry, and the spacing in the other columns is uneven. Realign the table so it is easy to scan and its formatting is consistent, with no change to its contents.

BoxValues is an array of name/value pairs, "Employee" 0 through "Section" 23, laid out as a grid of five entries per row. The padding was sized for names shorter than "SalaryScheme". Because of that, the first column overflows in the last row and the second and third columns are padded much wider than they need to be. The data itself is fine. Only the whitespace is off, probably from hand edits that no formatter cleaned up.

I'll pad each column to its widest entry, so "SalaryScheme", 21 sets the first column's width. The entries, their order and the values stay exactly the same, so nothing about which boxes a print hands on can change. That means no test is needed beyond the existing build and tests still passing. The same formatting pass is probably touching other files too, such as dropping redundant braces around a single-statement loop body. Those edits should also stay purely cosmetic.